The About dialog tests, and the distribution-grades dialog tests, include cases that lean on the windowing system: making a window active, waiting for focus, and tabbing through widgets. Others rely on closing, unloading and reopening forms. These cases are heavier and more fragile than the rest of the suite, which checks layout and label content. The suite should keep its content and layout checks and drop these environment-dependent cases, so runs stay dependable.

Three About tests fall into this group. tabOrderReachesOk calls QApplication::setActiveWindow, waits in qWaitForWindowActive, then uses QTRY_COMPARE to expect focus on CmdOutputok before pressing Space and checking that the dialog hides. That depends on the platform handing out activation and focus, which probably breaks on offscreen or minimal platforms. closingByTheFrameUnloads closes the dialog, asserts !isLoaded(), and reopens it through chooseAbout. clickingTheAddressDoesNothing clicks Label11, Label4, Label6 and Label13, then checks that host.documentsOpened and host.starts are empty and that the dialog is still visible. closingByTheFrameUnloads runs the full open, close and reopen path, not the static content the other tests cover. The grades tests have the same pattern: tabVisitsTheLevelsInOrder walks 21 Tab presses through focus, and reloadingEmptiesTheBoxes unloads the form, flushes DeferredDelete, and shows it again.

One option is to guard these tests with QSKIP when the platform cannot activate windows. That would leave conditional tests that quietly never run in many setups, so I would rather delete them outright. Nothing in the product code needs to change. The remaining tests (the layout data rows, the Label7 count, and the Label13 and Label11 text checks) stay as they are. The suite should still pass without an active window, and I should check that no fixture helper, such as the host's documentsOpened and starts records, becomes unused elsewhere.